The "must settle again" marker for a creature's vertical speed (-0.1) is written as a literal in several places. The creature step has a file-local constant for it, while the hero controller repeats the bare number at setup, respawn, pick-up and put-down. The creature side probes are also two near-identical functions, one per side, so the slide code has to branch between them. The marker should have one shared definition, and a side probe should take the side as a value, so the two spellings cannot drift apart.

Right now the creature step declares its own `kUnsettled = -0.1f` and sets it at the end of `keepOnGround`. The hero controller writes `-0.1f` directly when it sets up the level, returns to a checkpoint, picks a creature up and drops one. Nothing connects these, so a change in one place could silently break the "exactly 0 means at rest" contract. I'll move the value into the creature controller header as `kUnsettledSpeed`, beside the corner and update declarations that both sides already include. Then I'll drop the local constant and use the shared name everywhere. The header comment moves with it, so the file-top note only needs to name the constant. It no longer lists the cases, which now sit with the definition.

In `slide`, the code already computes `side` as -1 or +1 from the ground angle, and the `probe` lambda then branches to `probeCreatureLeft` or `probeCreatureRight`. Those two functions differ only in the literal side they pass to `probeBodySide`, which already takes an `int side`. A single `probeCreatureSide` that forwards `side` removes the duplicate and the branch. I'm keeping the creature-level wrapper rather than calling `probeBodySide` from `slide`, because the wrapper is where the size, half width, own ground angle and self-exclusion get filled in.

Behaviour should be identical. The value is still -0.1 and the same side still reaches `probeBodySide`. The existing query test that calls the right and left probes needs to call the new function with +1 and -1, with the same expectations: a hit at y 300 for the right probe toward 180, and no hit for the right probe toward 170 or the left probe toward 120. Any other callers of the old pair probably need a look too.